When a translation kit rebuilds a script, it writes out a new line map for it, and the labels in that map come out with different names from before. Labels should keep the names they had, so that the map still reads the same and points back to the same source after a rebuild.

In the Applier, once a rebuilt script assembles, I copy r.lines, set each entry's line from g_.maps[m]->LineAt at the old start offsets, and pass the source, r.snr and those lines to WriteLineMap. The instructions move to their new offsets, as they should. But WriteLineMap is never told what the labels were called, so it probably names them afresh. The label numbers themselves do not change, but the names attached to them in the original map get lost. The loaded map already holds those names as g_.maps[m]->labels, so I will pass them as a fourth argument. That is simpler than rebuilding them from offsets that have just moved.

WriteLineMap then has to accept and use the label table. I should check its other callers and see what they pass, maybe an empty table. I will keep the guard that requires a map and a matching count of starts. A test should rebuild a script whose map has named labels and check that the names come through unchanged.